The run's gas mass unit, mass_sph, sits in the hydro commons. It is still read and written by code that is not hydro: mesh backup and restart, Poisson refinement, particle CIC, clump output and star formation. The value should move to the AMR commons so that this shared run state lives with the rest of the mesh and run data, and so that the files that save and restore the mesh no longer need the hydro header.

Right now hydro_commons.mass_sph is set from hydro_parameters.mass_sph in read_hydro_params. The grafic cosmological reader overwrites it, and so does read_run_state on a cosmological restart. backup_amr writes it into the mesh file. Poisson refinement, rho_fine, cic_amr, clump properties and star_particle_mass all read it. The mesh read/write code includes hydro_commons.hpp for this single field. I'm moving the field into amr_commons rather than adding a getter, because every user already has amr_commons in reach.

The AMR commons struct needs the field, probably defaulted to 0.0 like the old one, and it has to be dropped from the hydro commons. I then repoint every user, drop the hydro include from the two mesh files, and update the tests. This test file checks that grafic headers set amr_commons.mass_sph to 0.04 * 0.5^18, and that with zoom levels the last level read wins at 0.5^21. Other tests should pin the parameter-file value, the round trip through the mesh file, and the refinement and star-mass paths, all of which now read the new location.